When one of the program-start tests fails because a launched copy of the program does not exit cleanly (a nonzero code from terminate or waitForExit), the failure message gives nothing useful. Sometimes it is just the bare number. Sometimes it is the whole captured output, which can be very long. The useful part is usually at the end: a sanitizer report or the reason a start failed. Every exit-code check in these tests should report the last part of that program's output, so a failure on a build machine can be diagnosed without rerunning it.

Each test in this file launches one or more copies of the program and ends by checking that the copy shuts down with code 0. The checks are inconsistent. In the first-run test, terminate is followed by the full output(). The log-marker test and the two-copy tests send nothing with their terminate or waitForExit checks. The unreadable-terminal-list loop reports only the list name. When one of these checks fails, the developer either sees a number with no context or gets a huge dump where the sanitizer report is buried at the bottom.

The helper class now has tail(bytes = 4000). It returns at most that many bytes from the end of output(), or the whole output when it is shorter. The comment says that the end is where a sanitizer or a failed start writes its report. I'll send that to every exit-code assertion in this file. I'm keeping output() on the assertions that check state before shutdown, such as the running() check and the message about programs[3]. Those check what the program printed while it ran, not why it died.

In the multi-program tests, each assertion streams the tail of the program it checks: iplib and autoIp, first and third. That way two failures don't get mixed up. In the loop, I keep the list name and add a separator before programs[i]->tail(), so the report still names the list the failing copy was given. The loop body becomes two lines because it no longer fits on one.

Edge cases come from tail itself. Short output is returned unchanged, and empty output gives an empty string, which is harmless after <<. Cutting at a byte offset could split a multibyte character or a line, but that is fine for a diagnostic. Because the tail is only streamed into the failure message, passing runs behave the same. The test files for links and commands get the same treatment at the same time, so the suites stay consistent. No new test is needed. The behaviour to watch for is that a forced nonzero exit now shows the end of the output in the failure text.